Exporting asks for a file name, a folder and whether to replace an existing file, but only as part of exporting a list. Other exports need those same questions, with the same name checks and the same folder fallback, without copying them.

Today ExportList asks everything itself. It drops typed suffixes of the extension from the name. It refuses an empty name, one with a "." or a forbidden character, telling the user "输入文件名有误！". It falls back to the program folder when the folder picker is cancelled, builds the path, and asks before replacing an existing file. Only then does it write. None of this depends on the RowTable, so I'll move the questions into a function of their own, AskExportPath(extension), declared in the header. It returns the path, or nothing when the user refused or cancelled. An optional reads more plainly than an empty-string sentinel.

ExportList then just calls it and returns on nothing. The "xls" file was deleted inside the overwrite branch. Since AskExportPath has already confirmed any replacement, ExportList can remove the path for "xls" every time; removing a missing file should do no harm. The failure message and the open-after step keep working, dereferencing the path. Tests should pin down the refused names, the program-folder fallback, and that declining the overwrite question yields nothing.